The native model compiler should refuse scripts that the interpreter cannot run. When an elseif condition reads a variable set only in an earlier branch, that variable is still nil, so the interpreter fails there. Such scripts should not be compiled, while a chain whose branches all assign should still be.

The native reading tracks which variables are surely assigned before they are read. It rejects "if x>0 then g=1 end" followed by a read of g, and it accepts a read after an if/else where both branches assign. The elseif case is probably handled wrongly. An elseif condition is reached only when every earlier condition failed, so no earlier branch body has run. It must be checked against the assignments made before the whole if, not against what the previous branch assigned. If an earlier branch's assignments leak into the next condition, "g=1 elseif g>0" looks sound, but the interpreter would compare nil and fail.

I will pin this with three cases. With a local g, reading it in the elseif must be rejected. A trailing else that assigns g must not rescue the earlier read, so that case is rejected too. A chain in which every branch assigns g and no condition reads it must still be accepted.

This matters beyond the compiler's coverage. Batchable now takes stateless() from the native model when its script matches, and the fuzz harness checks that scripts called stateless replay identically. ModelIsStateless still reads the local-g script as stateless, because it fails the same way at every call.